A top-level form whose design size is larger than the screen's available area, or whose design place puts it partly off the screen, opens with parts out of reach. On a small screen, such as the 800 by 800 offscreen test screen, the picker cannot be seen whole, and its title bar may even be off the screen, so the user cannot move it back. Such a window should open sized and placed inside the available area, with its controls scrolling. A window that already fits where it goes should open exactly as it does today.

Today, when a top-level form is shown for the first time, FormRegistry::show calls place(), which resizes the form to its design client size and calls placeFrameAt with the design position. Later, Form::settleFramePlace waits until the window manager has given the window its frame margins. It then moves the client so that the frame's top-left sits at framePlace_, trying a few times. Nothing compares the size or the place with the screen's availableGeometry, so a large design goes past the screen edges.

I add a keepWithinScreen step right after place() for a top-level form that has not been placed yet. It uses the main window's screen when an MDI area exists, otherwise the form's own screen. The real frame of a new window is not known before it is mapped. For a first guess I borrow the main window's windowHandle frameMargins, and use no margins if there is no main window. If the client fits inside the available size less that frame, and either there is no framePlace_ or the framed rectangle at that place lies inside the area, I return at once. That keeps every window that fits exactly as before, which the existing test case relies on. Otherwise I shrink the size to fit, lower the minimum size so the resize holds, and clamp the frame position with qBound against room.right()+1 and room.bottom()+1 less the outer size. When framePlace_ is empty the window manager would have chosen the place, so I start from the area's top-left.

The guessed frame may be wrong, so I set a keepOnScreen_ flag on Form. The first time settleFramePlace sees real margins with the flag set, it clears the flag, shrinks again if needed, and clamps framePlace_ using the true margins, before the existing move-and-retry logic. A form that keepWithinScreen left alone never sets the flag, so settleFramePlace does not touch it. One thing I still need to look at: settleFramePlace dereferences framePlace_ in this new branch. keepWithinScreen always calls placeFrameAt before it sets the flag, so the place should be set by then. I should check that the caller returns early when there is no place.

A shrunken window must still let the user reach all its controls. So show() also calls FormScroll::attach(f) for each form it shows, and that helper wraps the content in scrolling when the window is smaller than its design. Attach must do nothing harmful to a window that fits. I need to confirm that on MDI subwindows, because they pass through the same call.

The test should pin down several things for a top-level form whose design is larger than the screen, such as the picker on the 800 by 800 offscreen screen. After the frame settles, the frame geometry must lie inside availableGeometry. The width must not exceed the design width, and must be strictly less when the design is too wide. The height must equal the design height whenever that height already fits. The existing checks on size and place remain for forms that fit.